When a session ends without the person asking, the app's handling is uneven. An expired access shows a "Session expired" message, but a refused token refresh says nothing. A "LogoutRequired" during start-up, before any side menu exists, is not handled at all. The person should land on sign-in and be told once, in an alert, that the session expired and they need to sign in again. The alert should also say when a pending change was not saved, because today it can be lost without a word.

Today the expiry handler takes a message string and shows it itself, after making sign-in the window's root and hiding the blocking indicator. The session-end handler only clears the indicator, overlays, alerts, presented screens and what web pages kept. Nothing connects "forced" to "tell the person", and a refresh refusal or a start-up "LogoutRequired" goes through without a word. I want one place that tells. The session end should carry whether it was forced, using UserSession::Ending with Forced and Asked, and logOutClearAccessToken only passes Forced when someone was actually signed in. The session-end handler then queues a single alert after the sign-out has settled, so the clean-up does not take it away.

Sign-outs that arrive together merge into one alert, and "change not saved" is OR-ed across them. Accessibility focus on the sign-in screen is held until the alert shows, so a screen reader announces the alert and not the field the sign-out left focus on. SessionExpiryHandler loses its message argument. Tests should pin exactly one Forced ending on expiry and the handler running once.